Loading a file that reports no size, such as /proc/self/smaps, can come back cut off. The kernel hands such files out about a page per read, and a short read is apparently taken as the end, so callers get a truncated text. Sizeless files should be read to their real end. Files owned by someone else should also load without extra work on every file, and loading should keep working after an earlier permission error. Tools that parse /proc need the whole text.

Today `LoadAt` opens the file through `OpenRegularFile`, which tries `openat` with O_NOATIME and, on EPERM, opens a second time without it. Then it clears O_NONBLOCK with `fcntl`, and `ReadAll` calls `fstat` again to get a size hint. The buffer is sized to that hint plus one. For /proc files `st_size` is 0, so the hint is 0. The loop probably stops on a short read, and a page-sized read from smaps then looks like the end. A short read only means the end when the file is regular, reports a size, and has already given at least that size. Sizeless files, and files that shrank and might grow again, have to be read until `read` returns 0.

I will have `OpenRegularFile` return both the descriptor and the size from the `fstat` it already does, so `ReadAll` gets the size as a parameter instead of calling `fstat` a second time. The `fcntl` round trip can go, because regular files ignore O_NONBLOCK and the flag only guards the open against a FIFO swapped in after the listing. For O_NOATIME I will keep a `noAtime_` member on the object. Once the system refuses the flag, the files are someone else's, and later loads should open plainly the first time. The retry must still cover EPERM only while `noAtime_` is set, so other errors such as EACCES are reported as they are.

The tests need to pin down two things. Reading /proc/self/smaps must give more than 4096 bytes, contain "[stack]", and end with a newline. In the forked child running as another user, a readable file must load before and after the "Permission denied" error on the mode-0 file. That shows the cleared flag and the error path leave the object usable, and the exit code 4 reports a readable file that was not read.